When the R7 clock acknowledges a clear but has served fewer clockings than it said it holds, or lists again clockings it acknowledged clearing, the download today reports that it did not bring what the device holds. Nobody checks whether the clear actually emptied the clock. The download should ask the R7 clock once more how many clockings it holds. A clock that now holds none should not be reported as a shortfall. A clock that still holds some should have that count stated in the verdict.

Right now the R7 source gives only its first poll count through claimedCount and whether it kept what it cleared. The verdict's claimNotServed treats claimed greater than served as a failure even when the clock is empty afterwards. The driver is gaining an askWhetherEmptied step and DownloadReport a heldAfterClear field. So the R7 source needs to override heldAfterClear. It should GET /API/Poll again through r7BaseUrl and getJsonObject, log the URL like the other calls, and read numberOfClockings. I save and restore m_call.resultText around the request so a failed or successful re-poll does not overwrite the download's own result text. The other source does the same thing with its status code.

I return nullopt when the request fails, when the field does not parse as a number, or when the count is negative. An unknown count must not look like zero, because zero is what clears the shortfall. Tests should cover a re-poll that returns 0, which should drop the claim-not-served reason. They should cover a positive count, which should add the still-held text, and an unparsable or failed poll, which should leave the verdict as it is today. They should also check that resultText is unchanged afterwards.